The E-step tables and the M-step code that reads them use terse field names: rb, sn1, sn2, rc, ro and nexp. The E-step entry point is called ener. These short names, apart from a loose link to NEXP, say nothing about what each table holds. A reader of the M-step has to keep going back to the header comments to learn that n is the expected number of observed cases or that r is the expected number of ones. I want these names to describe Bock & Aitkin's expected counts, so the M-step reads on its own. Behaviour must stay exactly the same.

Today EStepTables holds six vectors. rb is the sum of posterior weights HP over cases that answer 1 on a binary item. sn1 and sn2 are the sums of x·HP and x²·HP for normal items. rc and ro are the per-category sums for nominal and ordinal items. nexp is the sum of HP over observed cases for each data column. In this file, normalUpdate1, normalUpdate2, normalSafeguarded, binaryUpdate, categoryDirections, multinomialDirection, ordinalExactDirection and ordinalDirection all pull rows out of these tables with row() or category(). Most of them bind the row to a local such as n, r, sn1, sn2 or ro, and the math runs on those locals, but categoryDirections and multinomialDirection read their rc rows in place.

The trouble is only in naming. Inside an update, "in.e.rb" or "in.e.sn1" says nothing about what it holds unless you go to the header. These are the expected counts of the Bock & Aitkin E-step, so I'll name them for what they count. rb becomes expectedOnes. sn1 and sn2 become expectedSumX and expectedSumX2. rc and ro become expectedNominal and expectedOrdinal. nexp becomes expectedObserved, and the header comment keeps the NEXP mark for anyone who knows that term. The E-step function ener becomes eStepFromStoredRows, because ener is just as opaque.

I'll leave the short locals in the M-step as they are: n, r, sn1, sn2, ro, and pc beside them. They are the symbols of the formulas. The sums like s0, s1, w0 and the normal-equation entries m11 through r3 are written against them. Renaming every local would make long expressions such as the multinomial gradient harder to read and would risk slipping in a change to the math. The fix belongs where the data is named, which is the struct fields that other code reaches into. A local named n next to a field read from expectedObserved is now clear in context.

This file needs only its field accesses updated. Indexing stays the same: row() still takes i for binary and normal items and takes the data column from normalColumn or nominalColumn for expectedObserved. category() keeps its layout of (i * 7 + c) * size + g. So nothing about offsets moves. Along with this, the struct and EStep code must be updated: the assign calls, accumulate, and the copy in finish. The Q functions nominalQ and ordinalQ must switch to the new names too. Every caller of ener has to call eStepFromStoredRows. Some of these callers probably sit in the driver or in tests, and I still need to look for them. Comments that say `ener` should be updated so no stale name is left behind.

There are few edge cases here, because it's a pure rename. The one real risk is mixing up a pair. sn1 and sn2 must map to expectedSumX and expectedSumX2 in that order. rc must go to expectedNominal and ro to expectedOrdinal. Swapping either pair would still compile, since both members of a pair have the same type and shape, and would quietly give wrong estimates. I'll check every site against the comment on the field it reads. nexp is read per column for every item type, so all its uses move to expectedObserved with the same column argument.

For tests, nothing new is needed beyond existing regression coverage. Parameter estimates, log-likelihoods and iteration counts on fitted examples should match exactly, bit for bit, because no arithmetic or order of operations changes. A mixed-type fixture is worth running: binary, normal, nominal and ordinal items, with some missing values, so that both the shared-total path and the per-column path of expectedObserved get exercised. That fixture would catch any swapped pair. It also needs to build cleanly, which will flag any leftover reference to the old names or to ener.